For GET and HEAD requests, the read-buffer bound on a reply does not take effect reliably. Against a fast server, Qt's network thread can read the whole response body into memory before the bound is applied. The response size limit is then only noticed after the body ends, following a long stall of the calling thread. Every request, with or without a body, should have the bound in place from the moment Qt starts it.

Right now `send` always passes `request.HTTPBody` to `sendCustomRequest`. It then sets `kReadBufferSize` through a queued `invokeMethod`. Qt 6.4 forgets a bound that is set before the request starts, and it hands the bound to its network thread only after that point. That thread starts reading as soon as the request starts. The queued call assumes the start always happens on the next turn of the loop. That holds for a request with a body, even an empty `QByteArray`. A request sent with no body argument starts inside the call itself, so a queued bound lands after reading has already begun. For a bodiless request, the bound needs to follow the call directly, with nothing in between.

I'll treat a request as starting at once when `HTTPBody` is empty and the method is GET or HEAD. Those requests go through the overload with no body argument and get `setReadBufferSize` right away. Everything else keeps the queued path. I limit this to GET and HEAD rather than every empty body because those two methods are meant to carry no body. Dropping an empty body from a POST or PUT would probably change what gets sent, and its start timing would need checking. A test should send a GET to a server that streams a body larger than the limit quickly, and check that the limit is hit early without the whole body being buffered. It should also check that a POST with an empty body still succeeds and stays bounded.